When a long text is pasted or typed in faster than the search box can query, every key runs a full query. The box falls behind and the UI stalls. Keys that arrive in a burst should share one query, and the list must still end up showing the result for the latest text.

Today queryAfterKey calls setCompleter for every handled key. Keys that queued in the event loop while one query ran therefore each run their own query, which is wasted work and compounds the delay. I'll keep a QElapsedTimer of the last query or key and a running sum of how long queries in the current burst took. A key counts as part of the burst if it arrives within the burst gap. Once the burst's queries have used up the budget, or a deferred query is already waiting, the key only restarts a zero-interval single-shot QTimer. That query then runs after the queued keys are handled. I prefer this to a fixed debounce because a debounce would delay every ordinary keystroke, while this approach only kicks in when keys genuinely pile up.

There are some edge cases. The deferred query must remember bComp and whether Ctrl+A asked to select all. It must do nothing if the box has been hidden. Keys that act on the list (Return, Up, Down, Tab, Escape) first flush any pending query, so they act on the latest text's list. queryAfterKey returns early when the query was deferred, and it restores the selection only when the key was not Ctrl+A. A test should show that a fast burst ends with the list matching the final text, and that Return right after a burst acts on that list.